When a book is opened by name, for example from a search result, and another computer holds its lock, the user is not asked what to do the way the database list asks. Choosing 唯讀開啟 should open it for viewing only. It should also leave the other computer's files and recovery file alone. 取消 should keep the current book open.

Today `Session::openBook` selects the row and calls `list.open()` with no arguments. It never checks `openRefusal` and never asks about a foreign lock. `OpenForm::onOpen` does both, because it runs `LockedForm` inline. I want one shared question that both roads call. It returns nothing on 取消, so the caller can stop, and otherwise the choice to pass to `Catalogue::open`. `Refuse` means no other computer holds the lock. I'll move that out of `OpenForm` so the two roads can't drift apart. `openBook` will show the refusal when there is one and return false on 取消, which leaves the open book untouched.

After opening, `offerRecovery` runs `recovery::find`. For a book opened past another computer's lock, whether read-only or anyway, the recovery file there belongs to that other session. So I'll return early unless our lock holds the database folder. For the same reason, `RecoveryKeeper` should skip writing when the book is read-only. The test should open a locked second book via `openBook`, check 取消 first and then 唯讀開啟. It should verify that the recovery file and data files are unchanged, that no lock is held, and that editing controls are disabled.